When a warpbench run's standard input is not a terminal and reaches its end, the console keeps reading it on every pass and reports "Not support key -1" each time. It also echoes a bogus "press key=[\xff]" to standard output. Standard error fills with that repeated line. A run started with standard input closed altogether is not handled either. What I want is a single notice that input has ended, after which no keys are read. The frames should keep going, a counted run should finish on its own, and silent mode (-s) should print nothing.

Today the old test documents the fault itself. It pins that standard error holds only copies of "Not support key -1", each 19 bytes long, and that standard output contains "press key=[\xff]". So the console treats the end-of-input value as a key on every frame and pushes it through the key dispatch. That is noisy, and it also means a stray "key" is being handled. The fix belongs in the console's key loop: once a read reports end of input, print "End of input: no more keys are read" once (unless silent), stop reading, and let the frame loop run until --stream-count is exhausted. I also want the program to cope with being started with descriptor 0 closed. Otherwise the first file it opens may land on 0 and be read as keys. So at the top of warpbench_main I open the missing standard descriptors on /dev/null, through a new helper in standard_descriptors.h.

For the test harness, ProgramRun gets a stdin_fd that run_program forwards into ChildStreams. The default -1 means /dev/null, and kClosedStream (-2) makes become_program close that target instead of dup2ing onto it. A caller-supplied descriptor stays the caller's to close.

The test should cover four cases: /dev/null, a pipe whose writer end is already closed, a closed stdin, and /dev/null with -s. Each case must not time out and must exit 0. Standard error must be exactly the one notice, or empty when silent, and "press key" must never appear. The trace must show three process calls and end in deinit, and the device must be left clean. A 30-second timeout catches a run that keeps waiting for keys instead of ending.